A process that opens a record file in shared mode should be able to keep the pages it has already read between operations, so repeated look-ups and scans do not go back to the file every time. That reuse must never hide work that another process has committed. The hard case is when the other process rewrites records at the same length, so the changed pages stay where they were in the file. After such a commit, the next look-up or scan in the first process has to return the new bytes. Records the other process did not touch must come back unchanged.

Pages are about to live in memory across operations, within a cache budget that callers can set through the record file options. The danger for shared files is a stale page. If a page is still held after another process has committed, the next operation serves old bytes. A check that only notices pages moving or changing size would miss a rewrite that keeps every record's length, because then the pages probably keep their places and sizes. I want a test that builds exactly that situation, rather than one that inserts or deletes and so moves pages around.

The test has to use a separate process. Two opens of one file exclude each other even inside one process, so the writer is forked. The parent inserts 2000 rows of length 100 and flushes. It then reads every record so that its pages are in memory. The child opens the file shared, changes byte 50 of every tenth row to the round's digit with Put, and flushes. It exits with a distinct code for each failure. The parent checks the exit status and then asks for row 10 with Get, which covers the point look-up path. It also rescans with AllRecords, which covers the walk over leaves. Every tenth row must carry the new digit, and every other row must keep the byte it had before the round. That catches a reader that refreshes too much in the wrong way, as well as one that refreshes nothing.

I run three rounds so that the reload has to work repeatedly and not only on the first commit it sees, since the parent's memory is warm again at the start of each round. At the end, Problems must report nothing, so the parent's view of the file stays consistent after all the reloads.